On the duplicity page, the mouse pointer stays the default arrow when hovering over buttons that explain themselves, such as Paste and the "to summary" button. It should turn into a hand there and stay the default arrow over plain labels like the patient label, so users can see what is clickable.

Right now, hovering over an element of the duplicity page apparently never asks the host for a different pointer. The page gets the mouse position and move tick through `state`, and on `Tick()` it probably does hover work such as hints, but it does not call `state.setCursor`. I want the per-tick hover handling to work out which element is under the pointer. For elements on a nested layer, their coordinates are relative to the parent rect and shifted by the parent's scroll offset. Buttons that carry an explanation should get `PageCursor::Hand`, and everything else should get `PageCursor::Default`. That hook into the host, `setCursor` and the `PageCursor` values, may still need to be added in the page state.

The test hovers the centre of `kPaste`, then `kPatientLabel`, then `kToSummary`, and maps child elements through their parent's rect and `offsets[0].y`. It clears `repaint` before each tick, as if the host has already painted. It checks that exactly Hand, Default, Hand is reported. That exact sequence means the cursor must change when the pointer moves onto a different element, but it would hold just as well if the cursor were reported on every tick. It also shows that a label is treated differently from a button that explains itself.